The config test that checks every key lands in its field, whatever the order, builds its reversed file in a roundabout way. It collects the lines into a vector, inserting each at the front, and then loops again to join them. I want the test simplified so it builds the same file text directly and no longer needs a container include, with the same coverage.

Right now the test reads the lines of drav_test::config_text(texts). For each line it keeps the original text if the key is in texts, and otherwise swaps in key=101, 102, and so on. It puts the result at the front of a std::vector<std::string>. A second loop then joins the vector into a string that starts with a "; drav-logger settings" header, adding CR LF, a comment line and an empty line after every setting. The vector exists only to reverse the lines. I can get the same reversal by prepending each setting plus its trailer straight onto the file string. That drops the second loop and the <vector> include.

I move the header from the file string's initial value into the write_file call, ahead of the file string, and keep the trailing "ping_kick=42\r\n". The text written has to stay byte-for-byte the same. Otherwise the test would quietly change what it checks.

Numbering still follows file order, because number++ runs during the forward read. So the values still appear in reverse order in the output, as the comment says. Repeated-key and last-value behaviour stays as it was, and the final field expectations need no changes. The test should still pin down that every field is read correctly from this reversed, commented, CR LF file.